The app tests each carry their own copy of the example sketch path and of a helper that compares two pixel buffers by colour. At least two test files hold the same lines word for word: the flower.wnk path built from PENWICK_SOURCE_DIR, and a loop that checks sizes and then compares the first three bytes of every four-byte pixel. Keeping these copies in step is error-prone, and a fix to one copy can quietly miss the others. The app tests should draw the example path and the colour comparison from one shared place, with unchanged behaviour.

Right now this test file defines `kExample` as a `std::string` that joins `PENWICK_SOURCE_DIR` and "/examples/flower.wnk". It also defines `samePixels`, which returns false if the widths or heights differ. Otherwise it walks every row and column and `memcmp`s three bytes at offset `4 * x`, so the fourth byte of each pixel is ignored. Another app test file holds the same two definitions, and its `drawnLikeTheExport` uses `samePixels` too. The duplication is the whole problem.

I'm putting the path and the comparison in a shared test-support header for the app tests, inside the `testing` namespace, and including it from both files. I'm also renaming the helper to `sameColours`, because the function only compares colour channels, which "pixels" doesn't convey. To keep each test body nearly untouched, I'll leave `kExample` as a local name, now a `const std::string&` bound to the shared `testing::kExampleSketch`, and bring in `sameColours` with a using-declaration. The other option is to spell out `testing::` at every call. That works, but it makes more churn for no gain. Since `kExample` becomes a reference to a namespace-scope string, I need to check that the shared string is initialised before anything reads it. Here it is only read inside test bodies and helper functions at run time, so that should be fine.

The shared version needs to keep the exact semantics: a size check first, then the first three bytes of each four-byte pixel. The back-buffer check in `ShowsTheFileFittedToTheWindowAndRedrawsOnResize` depends on ignoring the fourth byte, since it views the bitmap as `rgb32`. The existing assertions are enough to show the refactor changed nothing. Once `samePixels` is gone, this file may no longer need its `<cstring>` include, which is worth checking. I should also look for other app test files that still carry their own copy.